Recording the desktop profile with the landscape orientation setting turned on gives a rotated video. A 1280x720 desktop is written as 720x1280, because the stored orientation choice is applied to the real screen just as it is to emulated phones and pads. A desktop screen has no orientation of its own, so its recording should always match the screen's own size. The orientation setting should keep turning emulated devices only, and the stored choice itself should stay as the user left it.

The device profile table today gives each profile an idiom, a scale, bounds and a name, and nothing more. The desktop profile is reported as a Phone at scale 1.0 with the screen's own width and height as bounds. Because the recorder decides whether to turn the picture from the idiom together with the orientation setting, the desktop is treated like a phone, and the landscape choice swaps its width and height. I want the profile to say outright whether the orientation choice turns the picture. I prefer that over special-casing the name "desktop" in the recorder, or giving the desktop a new idiom. Code that reads the idiom probably relies on Phone meaning phone-like scaling, so I would rather leave the idiom alone.

In this profile test file, every case gets a `turns` field that is checked against `turnsWithOrientation`. Desktop expects false, and phone750, phone3x and pad expect true. Idiom, scale, bounds and the pixel checks stay the same, so the new field sits next to the existing assertions without changing them. A short comment on the desktop case says why it is the odd one out.

Elsewhere, `forProfile` has to fill in the flag. The recorder should take the desktop size straight from the display at out_scale 1, and it should only apply `record_orientation` when the device turns. The recording test's DesktopLandscapeBest case then expects 1280x720 instead of 720x1280. That case is the one that proves the landscape choice turns no desktop screen.